When a keyboard shortcut is already held by another program, the warning about it can be lost. This happens especially at sign-in, when the tray icon may not be in place yet. The warning should still reach the user once the icon is ready, so they learn the shortcut does not work.

Today `tellTaken` calls `showTrayNotification` directly with `NIIF_WARNING`. It already guards against repeats through `toldTakenValue`. At sign-in the icon may not exist yet, so that direct call has nowhere to show the balloon and the notice is dropped. The notification module already solves this for other causes, because it holds a notice until the icon is there. So I route this warning through `notifyOnce` with a new `NoticeCause::HotkeyTaken` and `NoticeLevel::Warning`. That also drops this file's need for `tray_icon.h` and `shellapi.h`.

The catch is that causes are normally told once per session. A taken shortcut is an event, like `SleptAnyway`, and `tellTaken` already decides when to repeat through `toldTakenValue`. So the new cause goes into `kToldEachTime`, and the enum comment changes to match. A test should pin down two things. A notice raised before the icon exists appears once the icon is ready. Two different taken values each produce a notice within one session.